The spectrum's level readouts and trace take volts from a peak-to-peak reference in samples, and they can only show dBV. The analyser should use the input's calibrated sensitivity, given as V RMS at 0 dBFS, so that its levels agree with the scope's measurements. It should also offer dBu as well as dBV.

Right now LevelOffsetDb takes a volts flag and refPeakToPeak. With the volts flag set and a positive reference it returns 20 log10 of VoltsPerFullScale(ref). Otherwise it returns the dBFS offset of 10 log10 2. The reference model is also leaving the spectrum code: VoltsPerFullScale and PowerToDbv go, and the analyser now stores a VoltsCalibration with an optional sensitivity per input and a unit. So the offset should take the input's optional sensitivity and a VoltsUnit. When the input is calibrated, it adds VoltsOffsetDb(unit, sensitivity) on top of the dBFS term. That term already turns power into dBFS, so the calibration offset only needs to shift from dBFS to dBV or dBu. I give both parameters defaults, so an uncalibrated call means dBFS and the unit falls back to Dbv. A unit of Volts probably has to read as dBV, which the header comment implies.

The header comment, SpectrumAnalyzer::offsetDb and its unit labels need to follow this. A test should pin down the outcome: a sine of 5000/32768 peak on a 2 V RMS input reads 20 log10 of 2·5000/32768 in dBV. In dBu it reads that value divided by √0.6 before taking the log.